When a write with FileAccess::KeepTarget replaces a file, only the file's permission bits carry over. Any access ACL is lost. On a shared vault, a user granted access through a named ACL entry loses it after the next save. The new file can also pick up a folder's default ACL, which the kept group bits may then open up as its mask. A bit taken away after the file was read comes back on the write. The replacement should keep the replaced file's access ACL, narrowed to the kept bits, and never grant anyone more than the old file did.

Today write_atomic_kept works out a mode for KeepTarget in one of two ways. A guarded write takes only.read_mode() & 0666, the mode recorded when the file was read. An unguarded write that replaces anything calls at.look() and takes the mode & 0777 if a regular file is there. The temp file is created 0600 and later chmodded to that mode with set_mode. Three things are wrong with this. First, nothing but the mode is carried, so an access ACL is dropped. Second, the mode comes from the earlier read, so a bit removed since then is restored. Third, the unguarded branch trusts a look-up by name, which a name-lookup cache can answer with a stale file.

I want one helper, kept_permissions, that finds the source file and returns both a mode and an optional ACL. For a guarded write I need the file that was read and is still open. ReplaceOnly therefore needs a read() accessor that returns the OpenedFile, not just read_mode(). I fstat that open file now and keep read->info.mode & now->mode & 0666. A bit granted since the read is not carried, and a bit taken since stays taken. That matters because the ACL I read now may already reflect the removal. If the name holds a different file by now, the existing last look refuses the write, so I don't handle that here. For an unguarded write I open the file at the name and fstat it, rather than looking by name. If it is missing or not a regular file, I fall back to the Workspace mode as before.

Reading the ACL has four outcomes. EOPNOTSUPP means the file system has no ACLs, and the mode is the whole story. Any other error means I don't know what the file grants. With an ACL, the group bits show the mask, and the other bits may reach a named user whom an entry denies. No plain mode is guaranteed to grant no more, so I refuse the write with an I/O error instead of guessing. If the file has an extended ACL, I narrow it to the kept bits. If it has none, I still set AccessAcl::of_mode(kept.mode). Otherwise a default ACL on the folder could leave named entries on the new file, and the kept group bits would then act as their mask.

Applying the result goes through a second helper, give. Setting the ACL sets the permission bits as well, so no chmod follows it, because a chmod would rewrite the mask. If set_access_acl fails, I fall back to set_mode with a mode the ACL reports as granting no more than itself. Named users lose their grants in that case, but no one gains any. Without an ACL, give is the old set_mode path. The 0600 creation stays, so the file is private while being written.

Beyond this file, the platform layer needs the AccessAcl type, read_access_acl, set_access_acl, narrowed_to, of_mode and mode_granting_no_more. The FileAccess::KeepTarget comment should mention the ACL. Test builds need a hook that makes the ACL read or set fail with a chosen errno, because a real file system rarely fails those calls on demand.

Tests should cover several cases. A named reader entry survives a guarded write. An owning group that is denied by its entry is not opened up through the mask. The closed_after_reading case, with 0660 read and then chmodded to 0600, must end at 0600. A refused ACL read other than EOPNOTSUPP must fail the write, while EOPNOTSUPP must fall back to mode only. A refused ACL set must leave a mode that grants no more. A folder with a default ACL must not pass named entries to a replacement of a file that had none. All of this should hold whatever the umask is.